In the data table for the test of field shortening with a marker, two rows still give their expected strings as plain string literals, while their neighbours use the u"..."_s QString form. The columns are QString, so every expected value should be written as a QString literal. This keeps the table consistent and avoids conversions that depend on the source encoding.

The data function for felterAfkorterMedMaerke feeds QString columns. The "20 000 cifre" row passes "…" as a narrow literal, and the "lang udtrykslinje" row passes "= 45" the same way. Their other columns, and the ellipsis on the same line, are already u"…"_s. The narrow "…" is the one that worries me. It is non-ASCII, so it only reaches the QString column intact if the conversion from const char* reads it as UTF-8, and build settings such as QT_NO_CAST_FROM_ASCII could remove that conversion altogether. Writing both values as u"..."_s removes that dependence. It also matches the style the other test files are moving to in their data tables.

The values themselves stay the same, so the rows should compare exactly as before. The test logic and the comment about long texts need no change. The earlier row ending in "= 45" still uses the narrow form. It probably deserves the same treatment, and I want to check whether it belongs in this pass.